When a run goes wrong, meridex's warnings about its own scene files in the scratch folder still reach the user, with the folder stripped so they look like warnings about the user's files. Only one exact wording is held back today. Any whole-file warning about those scratch copies should be dropped, whatever its wording.

Right now pass_on drops a line only when it starts with "meridex: warning: " followed by the scratch prefix and also contains " is incomplete: the run ended while it was being written". Any other warning about a scratch scene file gets through, for example one about a copy that a failed run left cut short. without_prefix then strips the folder, so the warning reads as if it were about the user's own file. Adding more phrases would break the next time meridex changes its wording. So I'll decide by shape instead: the whole-file form "meridex: warning: " followed by the prefix, the root's base, an underscore, at least one digit, then ".pov". After that must come a space, a colon, a newline, or the end of the line.

pass_on needs the base for this, so it takes a new base parameter and both call sites in write_scenes pass run.base. Warnings that carry a place ("meridex: PLACE: warning:") are not whole-file warnings, so this check leaves them alone. Tests should cover the matching cases and also these that must not match: a name with no digits, a longer base that starts with the real base, ".pov.bak", a file outside the prefix, and lines that are not warnings.